On macOS the LCD window needs a sensible starting size. If a scale is given on the command line it should be used as is. Otherwise the window should open at the largest scale up to 2 that leaves room on the screen, so it does not crowd or overflow a small display.

The mac geometry code has contentSizeForScale and planScaleChange, but nothing yet decides the first scale a window opens at. The rule is: a command-line scale within kMinScale..kMaxScale is used as is. Otherwise take the largest scale up to 2 whose window fits within two thirds of the screen's visible frame, meaning the area without the menu bar and the Dock. A shared host::firstScale in host/window_geometry.h probably already applies this policy from a chrome size and a screen rect. So I'll have the mac firstScale delegate to it rather than duplicate it. The chrome is only the title bar height, with no width. The visible frame goes in as a rect at the origin. The doubles are narrowed to int.

An asked value outside the range, including 0, counts as not asked. The exact behaviour of host::firstScale still needs a look. Tests should pin these cases: 1440×875 gives 2. A large 3008×1667 frame still gives 2, never more. 900×540 drops to 1. An explicit 5 is kept even on a small frame.